An item marked Accessible.ignored in QML still appears in the accessibility tree under Qt 6.4. Qt stores the flag but lists the item anyway. Screen readers therefore meet empty wrapper nodes, such as a layered pane standing between a named pane and its text.

An ignored item should not be a node at all. Its children should appear in its place under the nearest listed ancestor, and their parent should report that ancestor in turn. The tree should read the same from both directions.

Today the children of an AccessibleItem come from shownIn. It asks QAccessible::queryAccessibleInterface for each child and treats any interface it gets back as a node. When it gets none, it descends into the child, unless the child is clipped to zero width or height. Qt 6.4 still returns an interface for an item whose Accessible.ignored is true, so the ignored wrapper gets listed. I want one notion of "the node for this item": Qt's interface, but only when the item's QQuickAccessibleAttached child does not have its ignored property set. I find the attached object by walking the item's QObject children and checking inherits(). Then shownIn uses this helper, so an ignored item falls through to the same descend-into-children branch that items without an interface already take.

Fixing the child side alone breaks the parent side. AccessibleItem::parent() currently forwards to Qt's own parent, and that would still name the ignored wrapper, so a child's parent would disagree with where the child is listed. Instead I walk up parentItem(). When I reach the window's contentItem, I return the window's interface. Otherwise I return the first ancestor that has a node under the same rule. When there is no item, I keep Qt's answer. This probably mirrors how the window's own children are gathered, but I should check that the window root reaches its items through the same code.

The test puts an ignored LayeredPane inside a named Pane, with a StaticText inside that. It should pin three things: the window has one child, the pane's child names read "2031", and the parent chain runs from the text to the pane and from the pane to the window. The header comment also needs to mention ignored items.